The findings pane in the main window should handle keys the way any text does. With the focus on it, a caret should show. Ctrl+End should go to the last line and scroll it into view, and Ctrl+Home should go back to the top. After a run ends, the focus should go back to where the run started. A run started with F5 from the findings should return focus to the findings. A run started with Enter on 残高チェック should return focus to that button. Keyboard users need this to read long findings without the mouse.

The findings are a QPlainTextEdit named Memo1, filled line by line through Memo1Add. The request is that they act as a readable text, not a passive log. That means keyboard selection is on, so a caret shows and moves, and Ctrl+End and Ctrl+Home move the cursor and the vertical scroll bar together. I still need to check in the main window code how Memo1's text interaction flags are set now. I also need to check what happens to the focus when a run disables and re-enables the buttons. Disabling the focused button probably sends the focus elsewhere, and nothing brings it back.

The fix I want is this: the window remembers the widget that had focus when a run began, whether F5 came from the memo or Enter came on Button1, and gives that widget the focus back once Button1 is enabled again. I prefer this to always focusing the memo or always focusing the button, because either fixed choice breaks one of the two starting points. One edge case matters here. Button1 itself is disabled during the run, so focus can only go back to it after it is enabled.

The test should add 200 lines so the memo really scrolls. It should show and activate the window and put the focus on the memo, then check that the TextSelectableByKeyboard flag is set. Ctrl+End should leave the cursor at the end with the scroll bar within one step of its maximum. Ctrl+Home should leave the cursor at the start with the bar at 0. Then, with a TFDATASENTAKU installed, F5 from the memo should leave focus on the memo once Button1 is enabled, and Return on Button1 should leave focus on Button1. FDATASENTAKU is reset at the end so later tests start clean.